The main window's side bar, dial panel and needle test are positioned by fixed pixel sizes and coordinates. In fonts or styles wider than the design assumes, their contents get clipped or overlap. The side bar should size itself to what its panels need, with the dashboard view taking the rest, and the window should still open at its designed interior size unless the side bar needs more room.

Today MainWindow gives the side bar a fixed width of 129 and lays it out by hand from an event filter on the central widget. The objects panel has fixed geometry and the dial panel is placed by a fixed move. NeedleTest takes a width and fixes its own height. With those gone, the needle-test placement test can no longer compare against MainWindow::DesignedHeight, because that constant and the panels' designed sizes stop existing. The layout also only settles once the window is shown, so the test has to show the form before it measures anything. The remaining checks still hold: the needle test sits below the last dial box and inside the side bar's width.

I'm choosing real layouts over adjusting the constants. An HBox holds the side bar and the dashboard. A grid stacks both panels at the top, and each panel keeps its size while hidden, so switching panels neither shifts the dashboard nor resizes the window. Other tests that forced DesignedWidth/DesignedHeight now rely on the size the window opens with. The saved-size test uses 760×640 instead of 700×520, probably because the side bar can now need more room than 700×520 leaves.